Quick clicks, taps on a touch screen, and fast finger drags are lost or land in the wrong place. By the time their events are handled, the mouse is already up and somewhere else. A press and a release should each count at the point where it was made. Touch should play like the mouse.

The test helper file builds fake SDL events for the engine's tests. Today its pushMouseMotion sets only the type and x and y. It carries no button state and no source device, and there is no helper for button events at all. That is fine while input reads the live mouse state. It is not enough once the port reads the state from the event itself: a motion's held buttons, a button event's own point, and SDL_TOUCH_MOUSEID for mouse events made from touches. The tests need to reproduce exactly what SDL hands over.

So pushMouseMotion gains a buttons mask and a which field, and a new pushMouseButton fills in the button, a press or release state derived from the type, a click count of 1, and the point. The header gives defaults, so existing callers still compile. I still need to check every caller that passes a held mask. The tests should pin down a quick drag reported as a press at its own point and a release at its own. They should also show that a right button does not select in the menu and that a touch tap moves a piece.